When deleted-record recovery is turned on, including the advanced option, the search for deleted rows on a data page seems to find rows only when they carry one particular fixed-length marker (132). Deleted rows in tables with a different fixed part, such as a table whose fixed data ends at offset 12, appear to be missed. Recovery should recognise deleted rows that match the shape of the page's own table, and it should still reject byte runs that only look like a row header.

The body walk on a data page steps from one record to the next. When it hits bytes it cannot read as a record, here a run of 0xFF straight after the live row at 96, it loses its step. From that point the advanced deleted-record search has to scan the body for anything that looks like a record start. As far as I can tell, that scan keys on a fixed-part end of 132, which fits one table layout and no other. A page for a table with 8 bytes of fixed data never contains that value, so its deleted rows are never found.

The page header already carries a minimum record length, and for plain rows that is where the fixed part ends. So the scan should take the expected fixed-part end from the header rather than from a constant. That keeps the search tied to this page's table and not to whichever layout the marker once fit. Matching only the status byte and offset is too loose, though. The candidate also has to parse as a full record: a column count of 0 is not a row, and a header with the right shape but a column count of 0xFFFF that cannot be satisfied should be dropped as well. I should check that the 132 path still behaves as before.

The test builds a page with minRecordLength 12, a live row at 96, garbage right after it, a real deleted row at 2000, and two decoys at 2500 and 3000. With both deleted-record options on, the slot offsets must be exactly 96 and 2000, and two slots should be shown. That shows the deleted row is found and neither decoy is taken for a row.